Opening an ISAM file and reading its header takes an open, a seek and a read. Reads at a known position also seek and then read. This is more system calls than needed, and it is slow on networked storage. I want the file opened and its first bytes read in one step. I also want positioned reads that leave the file pointer where it was.

Today the header file declares file_open, file_close, file_read, file_write and the seeking calls. isam_read_at seeks and then reads, so every positioned access costs two calls and moves the shared file pointer. The OS layer's OpenOptions can carry a first read done as part of the open, and the OS layer has a read_at call. I will expose both through this header. I will add an open-and-read entry point that reports the bytes it got and leaves the pointer at 0. I will also add a pread-style call that neither uses nor moves the pointer.

In the implementation, file_open becomes a thin wrapper over a shared helper. The new open sets *done to 0 first, so a failed open or a pipe reports 0. The truncate path must clear first_read in its probe options. Otherwise it would read through a handle that is about to be emptied.

The ISAM layer then gets matching wrappers. Tests should check these points:
- the bytes returned match the file's start;
- the reported count is short for a small file;
- the pointer is still 0 after the open;
- pread leaves the pointer unchanged and returns short only at end of file.